The desktop benchmark measures only two things: opening a 501-frame log through to idle, and the channel click that fills the chart with 501 points. The chart now does more. The user can zoom it with the wheel, pan it from the keyboard, and save it as a PNG, but none of that has a timing. That work has no measurement, so a slow redraw or a slow image export could land and nobody would see it. I want the bench run to also report how long the chart takes to settle after zoom and pan steps, how many paints each step causes, and how long saving the charted channel as PNG takes.

Today the benchmark sets up an offscreen Window and opens the log. It times BM_ChartFill, which calls Option1_Click(0) and reports the point count from Store->CurrentFrame + 1. That covers filling the chart, but not what happens once it is on screen. The chart view has changed a lot. It no longer keeps a single QLineSeries, has strong focus and mouse tracking on its viewport, keeps a zoom state that follows the row count, and breaks the line where a frame has no value. All of that affects every redraw while the user explores the chart. There is also a save-image path now, reached through the chart's menu. Neither path is measured.

For zoom and pan I want a step that looks like a real user, not a synthetic call into the zoom state. So I send real QWheelEvents at the viewport's middle, with an angle delta of 120 per notch. Panning is a Shift+Right or Shift+Left key press sent to the chart itself, since the chart has focus. Each iteration does one step of an eight-step cycle: three notches in, a pan right, a pan left, then three notches out. After each step it runs processEvents, so the timing covers the redraw and not just the event dispatch. Because the cycle is symmetric, the zoom returns to where it started. The state therefore doesn't drift, and long runs don't get stuck at a zoom limit, which would measure no-ops. The chart is filled and processEvents is run before the loop, so the first paint isn't counted in the first step.

Time alone can hide a redraw storm or a redraw that never happens. So I install an event filter on the viewport that counts QEvent::Paint, and I report it as paints_per_step with kAvgIterations. With FullViewportUpdate set, one paint per step is the healthy figure. Zero paints would mean the steps aren't reaching the chart at all. I also report chart.RowCount() as points, so the figure can be compared with BM_ChartFill. An offscreen platform may handle paints differently, so the paint count should probably be read as a trend rather than a strict count.

For saving, I call SaveChartImage from ChartImage.h directly with a path inside a QTemporaryDir. I don't go through the context menu, because a file dialog has no place in a timed loop. The function seems to return an empty string on success, so a non-empty result marks the run with SkipWithError. That keeps a failing save from reporting a fast time. The same file is overwritten on each iteration, which is fine because the temporary folder is cleaned up afterwards.

I need to add includes for QWheelEvent, QKeyEvent and QTemporaryDir. The header comment should list the two new measurements. Both benchmarks should report in milliseconds with real time, like the existing ones. Finally, I should check that Form1 exposes Chart() for the benchmark to use.